Dragging a bar in the arrangement view gives no exact number while the pointer moves. The user has to release and then check the list to find what start, in point, out point or fade was set. A live readout near the pointer is wanted, in the same format the list shows. It should disappear when the drag ends.

BarDrag already knows which part of the bar is grabbed (part_) and can produce the moved MixItem. What's missing is a way to turn that into text. I'll give BarDrag a readout that switches on the part: Body reports Start from startTime, LeftEdge reports In from inPoint, RightEdge reports Out, FadeInHandle reports Fade in and FadeOutHandle reports Fade out. None returns an empty string. The seconds come from secondsText, which the list's time columns probably also use, so I include model/MixListRows.h. That keeps the drag and the list in exact agreement, with no second formatter. The right edge needs care. When outPoint is kToSourceEnd, the sentinel value is meaningless to show, so I show the duration instead.

The view also has work to do. It exposes dragReadout, which is empty unless a drag exists and has moved. It paints that text as a tag near the pointer, clamped inside the viewport. The test should drag each of the five parts with Shift held, read the text before release, and compare it with secondsText of the value that is actually set afterwards. It should also check that the readout is empty after release.